A sheet measured with racetrack driving (varvkörning) prints and copies with the same header as a back-and-forth sheet. Someone reading the clipboard picture or the printed page cannot tell how the spreader was driven, and that changes how the result should be read. The header should state the racetrack pattern next to the working width.

DrawHeader now writes "Arbetsbredd: " followed by aBredd / 2.0, formatted with the surface's decimal separator, then " m", and "VK: …%" above it. Nothing in it reflects the driving pattern. A sheet's driving pattern is now saved to and read from the test file, so the header should show it too. I'll ask DrivingPatternOf(sheet) for the pattern and, for Racetrack only, append ", varvkörning" to the working-width text. Back-and-forth keeps the old text exactly, so existing printouts and the current header test cases stay the same. I'm putting the suffix on that line instead of adding a third header line. A new line would change the spacing of a block whose two lines already stand closer than a line of text, and the pattern belongs with the working width. The longer text still blanks its own cell the same way, and the lower line is still written first.

The header test gets a pattern field that defaults to back-and-forth. One new picture case sets Racetrack and expects "Arbetsbredd: 12,5 m, varvkörning" at the usual position, with the other texts unchanged.